The command-line test that checks every tool's help, version and usage-error behaviour leaves out the debug adapter. Nothing confirms that the debug adapter answers --help and --version the way the other tools do, or that it rejects unknown options and stray operands with the shared error messages. The debug adapter should be held to the same contract as the simulator, assembler, checker, disassembler, debugger and language server, so that its front end cannot drift from theirs unnoticed.

Today HelpVersionAndUsageErrors keeps a table of programs. Each entry holds a name, a path macro, a help flag and a usage tail. The usage lambda always builds "Usage: " + name + " " + usage + "\n". The test runs each program's help flag and checks for that usage text. It then checks that --version prints the name and project_version(). A second table of usage errors is indexed by an enum running SIM through LSP.

The debug adapter takes no operands or options, so its usage tail is empty. With the current lambda that gives "Usage: debug-adapter \n" with a trailing space. The adapter probably prints no such space, so I make the lambda add the space and tail only when the tail is not empty. Putting a dummy tail on the adapter instead would not match its real output. The other entries all have non-empty tails, so their expected text stays the same. I add the entry with DEBUG_ADAPTER_PATH and "--help". That macro still needs a look in the build setup, to confirm it is defined and points at the built adapter.

For errors, I add DAP to the enum after LSP so the indices line up with the new program entry. Unlike the language server, the adapter should reject --stdio as an unknown option, and like it, the adapter should report "no operand is taken: 'p.asm'" for a stray operand. These two cases pin down that the adapter uses the shared option parser with no options of its own.